Several places each write a whole buffer to a file descriptor with their own hand-rolled loop, and they disagree on retrying after interruption, short writes and a write that returns zero. I want one shared behaviour so every caller either writes everything or gets a clear error.

Today the updater's install code keeps a private write_all over a byte span. It treats a zero-byte write as progress, so it could spin forever. The frame fetcher's write_out gives up on any non-positive result. One marker writer checks last_error after a zero return, when errno may be stale. Another issues a single write and calls any short count EIO instead of finishing the rest. I'll declare write_all next to read_some in the child process header, since the two belong together, and the install code and frame fetcher will include it.

It takes a string_view, because most callers hold text. The install path converts its span. It is noexcept and returns a std::error_code. EINTR is retried, short writes continue, and a zero return becomes io_error. Callers use the truthiness of the code, or .value() where they keep a raw errno. A test should pin that empty input succeeds and that zero yields io_error.